The long analyses, the repetition analysis and the settings back-test, give no sign of how far along they are, and there is no way to cancel one once it has started. They can run for a long time. What I want is three things. These analyses should report progress. The stop button should end them cleanly, without writing a half-finished report. The next run should start fresh. I also want the back-test to be able to compare its tips with random tips, and to save its hit counts as a CSV file next to the text report so the numbers can be used elsewhere.

Right now the settings back-test runs up to one pass per stored draw plus one. Each pass seeds the random generator from the user's seed, generates, and adds up the Statistik counts. Only when every pass is finished does it write the text report through saveReport, which takes just the report lines. Nothing reports progress during the loop, and the loop never checks for a stop request. So a long back-test is all or nothing. The repetition analysis is in much the same state: it has no stopped outcome that a test can see.

My plan is to have the analyses report through the model's workProgressed signal, using a start/stop flag, and to check workStopRequested between steps. In the back-test the natural point to check is after each pass. A pass is one generation run, and I don't want to interrupt it partway and leave model state half updated. The total handed to the progress tracker is the number of draws after the start date plus one, capped at maximumPasses, because that is roughly how many passes the walk forward will make. When a stop is noticed, I set the stopped status text, clear the collected weeks, mark the outcome as Stopped, and return before any report or CSV is written. The cleanup guard that already puts CheckBox20 back still runs on that path. The stop flag also has to be cleared, so that the next analysis starts fresh.

For the comparison with random tips, I want to turn the body into a helper that takes a count of random sheets, with the public entry points wrapping it. A baseline run must not change the normal report. It should only append a comparison section after it. saveReport will take the whole result, so the CSV, with hit rows, pass count, rows per pass and, when present, random_sheets, is written alongside the report.

Edge cases. A stop during the very first pass still lets that pass finish, so the date picker has moved to the next week and the selection-list checkbox is restored. An empty report plus no report file is the visible sign of the stop. A run after a stopped one must behave normally, since the flag is cleared.

The tests need to cover several things. The repetition analysis, stopped through onProcessEvents, ends as Stopped with no report, reports progress with the flag first on and last off, and clears workStopRequested; a later run completes and writes the CSV. The back-test, stopped during its first pass, returns Stopped with an empty report and no file, the picker sits at week 1, and ShowSelectionList is checked again. The baseline variant starts with exactly the plain report, has "Vergleich mit Zufallstipps" after a separator line, matches the file on disk, holds ten weeks with the last one evaluated against week 19, and writes a CSV with the header, "passes,10" and "random_sheets,100".